ParseHttpDate accepts dates far beyond what the system clock can represent, such as "Sun, 02 Nov 8894 00:00:00 GMT". The result silently wraps round to some unrelated time. Such dates should be rejected as not dates. Dates near the representable limit, like 2262, should still parse and format correctly.

Today ParseHttpDate rejects a parse only when it yields (time_t)-1, and otherwise hands the seconds straight to system_clock::from_time_t. That clock counts nanoseconds, so it spans only about 292 years either side of 1970. A time_t for 8894 overflows the conversion and wraps to some other instant. The caller gets a plausible-looking but wrong time instead of nullopt. I don't want to pick a hard-coded year cutoff. Instead I bound parsed by the clock's own limits, taking time_point::max() and min() converted to whole seconds. That way the check follows whatever resolution the platform's system_clock has.

The test in RejectsWhatIsNoDate should pin down both sides of the limit. It should reject "2Nov8894", "Sun, 02 Nov 8894 00:00:00 GMT" and "Sat, 01 Jan 2263 00:00:00 GMT". It should also confirm that "Wed, 01 Jan 2262 00:00:00 GMT" still parses and round-trips through FormatInternetTime unchanged. That proves the bound isn't too tight.